When a user cancels the lock-progress box while a dialog or wizard waits for another user's lock, the lock sweep test only checks that nothing is stored and that the window stays open for the script to leave. That misses what users actually do next: they go on and press OK or Finish. Today nothing checks that the cancelled change is really taken back, that the user's earlier edits still store, or that no object is written without its write lock. The sweep's cancelled runs should continue to OK or Finish and verify those three things.

Today a cancelled run in the sweep goes like this. The other session takes an object at the script's late hold. The next action's wait shows the lock-progress box, and SweepUser cancels it. The script then leaves the window: LeaveIfCancelled calls script.Cancel(), and OKUnlessCancelled picks Cancel over OK. SweepUser overrides Opened and keeps a mutex-guarded map from HWND to a count, so it can cancel the box once each time it shows. The test therefore only pins down that the run stores nothing and ends holding nothing. It never exercises the path where the user keeps working after cancelling. That path is where a dialog could keep the change it failed to lock and write it at OK. The bundle dialog's OnControlChanged is now being reworked to take a change back when its lock is refused or given up, and nothing in the sweep would catch a regression there.

I want the cancelled run to mean something precise. Cancelling the box takes back the held action alone, meaning the action right after the late hold. The window shows what it showed before, the other session lets go, and the script goes on to its OK or Finish. LeaveIfCancelled becomes script.Again(). Its scripts end with the waiting action, so they simply repeat it. OKUnlessCancelled always presses OK. The rows that answered a message box differently when cancelled now expect that box a second time.

To check the stored result I need a reference that does not depend on the dialog's own bookkeeping. I'll add a Without mode, which plays the cancelled script without its held action in an uncontended run. From the free run and the cancelled run, StoredWithoutHeldAction gives the expected store: the store before the step plus the changes whose locks were granted, with the held action's undone. I am deliberately not just comparing against the Free outcome. A cancelled run that does its held action again should match Free. A run whose held action is left out should not, and Without covers that case. The script driver needs Forget, because a script missing an action never meets the boxes that action asks for. It also needs HasActionsLeft, so the user knows whether a window still has work.

SweepUser drops the Opened override and the map. Only the first showing of the box is cancelled. It keeps an afterCancel hook that runs before the first action in a window once the box is gone, which is where the other session lets go. It records the number of actions before the late hold, whether a window's action came right after it, and whether the first action after the cancel repeated the last one in the same window. That last fact is recorded in cancelledActionAgain. NoteLateHold replaces the implicit detection, and m_lateHold is atomic because the hold is noted from the step's thread.

Some rows hold an object that the default rule would not pick, which is the first object the held action locks that was not held then. The bundle rows want the segment's link, so SweepRow gets a lateHeld field, and LockedAfterLateHold honours it. I'm adding a rename-after-description row so that an earlier granted change must survive at OK.

The tests should check several things. The held action runs right after the late hold. The cancelled run's store equals StoredWithoutHeldAction. No object there before the step had its own attributes changed without a write-lock grant; Outcome gains writeLocked and WrittenUnlocked for this. The subsystem numbering attribute is exempt, because a host's Prepare writes it under read locks. Finally, the run still ends holding nothing.